The bristle brush cannot yet produce stamps. Asking its output for a stamp into an 8-bit coverage buffer, for a cursor stamp, or for cursor outlines yields nothing. The painting side therefore has no footprint to deposit and no cursor to draw for this brush. I want getStamp, getCursorStamp and getCursorPaths to work on the bristle geometry. Thin bristles should stamp as anti-aliased lines and thicker ones as filled shapes, keeping only what lies within the deposit threshold. The returned rectangle should bound what was drawn, and odd buffer sizes or bad coordinates must not break anything.

Right now the output knows the bristles, the pose in pos_ and rot_, depositThreshold_, mmPerPixel_ and an optional renderer_. It already keeps the GL constants kUnitFlow and kQuads. The only place that decides between lines and quads is the "filtered" branch of getParameter. That branch compares bristleThickness_ / mmPerPixel_ against BRISTLE_THICKNESS_LINE_THRESHOLD inline. Nothing turns the bristles into pixels, so the brush's stamp entry points have nothing to call.

I won't repeat that comparison inside the stamping code. I'll add a single predicate, stampsQuads, in the header, and have "filtered" return its negation. That way, reporting line mode and actually stamping lines cannot drift apart. The geometry comes from BristleRender. It gets getLines, which emits segment pairs, and getQuads, which emits mitred ribbon quads (A, B, B', A') plus a square end cap. BristleRender::init must now keep at least one segment so that a ribbon always exists. The output then gathers these per bristle, either from the current state or from a packet's polylines. For packets it takes no more bristles than both lists hold.

For a buffer, I transform world millimetres to stamp pixels. The transform is an ortho box centred on the unshifted pen point, at half-extent w·mmPerPixel_/(2·scale), with depth range ±depositThreshold_, followed by a viewport. Anything below z = -1 in that space is cut off. Lines are cut at the crossing point, and a quad's higher end is pulled back along its side edges. The crossing fraction is clamped to [0, 1], and NaN maps to 0. The cursor stamp skips this clipping, because it shows the whole bristle. I'll use the existing line and triangle rasterizers rather than writing new fill code. Their instances are cached in mutable members, so repeated stamps don't reallocate. With a null buffer the same list goes to the renderer, using the quads or lines primitive; for that I add kLines = 1 next to kQuads.

The edge cases need care. Vertices are clamped into [2, w-3] × [2, h-3] so that a line's anti-aliased rim stays inside the buffer, and NaN clamps to 2. That is why I reject buffers under 5×5, a stride below w, a scale below 1, or a null pointer. In every one of those cases rect stays the empty rectangle. A zero-length line would draw nothing, so I nudge its first end by a tiny jitter. The default jitter is std::rand scaled into roughly [-0.01, 0.01). It is injectable through a setter, with null restoring the default, so tests stay deterministic. updateBounds skips NaN vertices and clamps in float before converting to int, which keeps the conversion defined.

getStampAndIndirection stays unsupported. It throws "getStampAndIndirection is disabled!" only when both the buffer and the indirection pointer are given, and does nothing otherwise. getCursorPaths walks each bristle's quads to build one closed outline: the root's B, then down the B' corners, back up the A' corners, and finally the root's A. The brush class needs overrides that forward getStamp and getStampAndIndirection to the output. Its getCursorStamp and getCursorPaths work from the physics' current packet instead.

Tests should check several things. "filtered" must agree with the chosen mode on both sides of the threshold. The rect should bound exactly the clamped vertices, and stay empty for each rejected buffer shape. Geometry above the threshold must be absent from getStamp but present in getCursorStamp. With a fixed jitter source, a degenerate line should still mark pixels. The cursor paths should have the documented vertex order and count, and NaN coordinates should never escape the buffer.